In the DestroyOnWindowThread test, the variant where a notice has to wait does not reliably test what it is meant to. The destroy should already be running on the window thread when the first notice from the file transfer arrives. That is the case where a notice is blocked behind the destroy, and the test should check that destroy still returns and nothing is reported afterwards.

At the moment, for the noticeWaits case, the test calls Dorn_SendFile (and Dorn_GetStatus when the case is queued) and only then posts kDestroyMsg to the window. Once the transfer starts, its first notice is probably sent to the window rather than posted. A sent message is delivered ahead of anything waiting in the posted queue. So the window thread most likely handles that notice before it reaches the destroy hook. The notice never has to wait, and the scenario the case is named for never happens.

The fix is to post kDestroyMsg before Dorn_SendFile. The window thread will then already be inside the hook when the first notice is sent. I'll add a comment explaining the ordering, since it looks arbitrary otherwise. The remaining branch becomes "neither noticeWaits nor inHandler". It still waits for two requests on 0x82 and then posts the destroy mid-file, and the inHandler path is untouched. The test's existing checks stay in place. Destroy returns, nothing is reported to the window after it, and the DevicesAlive value captured right after destroy is still recorded.